A backup aimed at an s3:// prefix that already holds a backup writes straight over it. Objects cannot be renamed, so if the new run fails, both the old and the new backup are lost. The backup should refuse that case unless the user explicitly asks to replace. It should also say clearly afterwards what happened to the objects.

Today BackupSet::Begin takes the set lock and asks SetStaging to prepare the write devices. For files that gives a staged write and a later swap. Object storage has no rename, so End's path for a named set does not apply to it; the comment there already lumps s3 with tapes. The result is that a new backup onto an occupied prefix overwrites the old volumes one by one. I'll add a replace parameter to Begin and have the backup command pass it from a new --replace option. For each s3:// stripe, picked out by a case-insensitive prefix on DevnameOf, I probe for the first volume object, devname + ".1", until one is found. Refusal happens before staging, so nothing gets written.

Only a definite "exists" answer counts. If the probe can't tell, say there is no bucket or no access, I leave it for the library to report rather than guessing. I remember the prefixes and whether anything was overwritten, so End can note a successful replacement, flag the loss when a replacing run fails, and point out leftover objects, since nothing gets deleted. Tests should pin down: refusal without --replace when .1 exists, success with it, no refusal for an empty prefix, and the messages End emits in each case.